When the cleanup that re-enables data controls or the main window throws, for example EnableControls failing while another error is already in flight, the application can terminate outright instead of reporting the error. Scoped cleanup across the forms and tables, including folder import and document scanning here, should survive a failing cleanup step so the user gets an error message, not a crash.

In ImportFolder I call m_documents->DisableControls() and let a qScopeGuard run EnableControls() on exit. In cmdScanDokClick a qScopeGuard re-enables the owner's window. As far as I know, QScopeGuard's destructor is noexcept, so if the lambda throws, std::terminate is called. That happens either during normal exit or, worse, while an import or scan error is already unwinding, and it bypasses our ErrorBoundary reporting. EnableControls can probably throw, since it refreshes bound controls against the dataset. I want one project-wide guard in VxCleanupGuard.h, built with MakeCleanupGuard, whose destructor is allowed to let a cleanup failure surface when nothing else is in flight and that does not terminate while another exception is unwinding. Patching each call site with try/catch would scatter the same policy everywhere.

The same swap applies wherever qScopeGuard is used, and each QScopeGuard include goes. Where one guard both restores a bookmark and re-enables controls, I split it into two guards. Re-enabling then comes last and still runs if GotoBookmark throws. Tests should pin three things: a throwing cleanup during unwinding leaves the original exception intact, a throwing cleanup on normal exit is reported, and a second guard still runs when the one declared after it fails.